Every time a second main window is constructed in the same process, such as from tests or a reopened window, Qt Quick prints a warning that the graphics API is being chosen after its scene graph has started. The software renderer should be selected once per process, silently, and before the first panel exists.

The Form1 constructor calls QQuickWindow::setGraphicsApi with the Software renderer on every construction. The comment assumes that choosing it again does nothing. That holds for the choice itself, but not for the output. Once the first Form1's panels have started the Qt Quick scene graph, the repeated call makes Qt Quick warn. Any process that builds more than one Form1 therefore gets spurious warnings.

I want the call to run exactly once per process and stay in the constructor, so it still comes before the first panel is created. A function-local static initialised by a lambda gives me that, and it is thread-safe at first use. Its value is unused, so Q_UNUSED keeps the compiler quiet. Moving the call into main might miss tests that build Form1 directly, so I keep it here. I will update the comment to match. A test should construct two Form1 instances and check that no scene-graph warning appears, with the software backend still active.